The error record's `wire()` table is an ordinary static function. Every unit that only needs to hold an `Err` still pulls in the JSON machinery and builds its table, and the field list repeats each member's name as its key. I want only the codec units to pay that cost, in line with the other records.

Today `Err::wire()` is a plain static constexpr function. It spells out `wire::field<&Err::code>("code")`, `message`, then `wire::opt` for `path` and `detail`. Because it is not a template, any unit that includes the header probably compiles this table, even if it only stores or compares errors. The record header now describes wire tables as member templates, `template <class S = Self>` with `using Self = Err;`, so that only codec units instantiate them. The new VL_F/VL_O macros build fields from `&S::m` and `#m`, and `Err` fits because its JSON keys equal its member names.

I keep the order: code, message, then path and detail as optional. The codec header is needed for `VL_CODEC(Err)`, whose exact effect I still need to check. A test should round-trip an `Err` with and without path and detail, checking the key names and the order.